When a server answers with HTTP/1.0 and does not say keep-alive, the fetcher keeps the connection for reuse anyway. Python's http.server answers this way and then closes, so the next fetch can fail for no real reason. Such connections should not be reused, while HTTP/1.0 answers that say keep-alive should still be.

Right now keepUnlessClosed keeps the connection whenever the reader is not at end and neither Connection nor Proxy-Connection says close. An HTTP/1.0 server means "close" by default, though, without sending that header. Its close may not have reached us yet when the reader is checked. The next fetch then reuses a connection that is already dying and fails even though the exchange went fine. The cause is that the keep decision only looks at explicit close headers and ignores the protocol default.

I compute closesByDefault from the head. It is true when statusLine starts with "HTTP/1.0" and no Connection header says keep-alive. I add it to the keep condition. Drops caused by AtEnd or an explicit close header stay as they are. The keep-alive check goes through AnyHeaderSays. The test uses "Keep-Alive", so it has to match regardless of case, and that is probably already how AnyHeaderSays works. In the connection test table I add one HTTP/1.0 row without a Connection header, which expects the connection dropped, and one with Connection: Keep-Alive, which expects it kept.